The New Group dialog can be tricked into making duplicate groups. With a group called "Work" already there, typing " Work" (leading space) or "Work" followed by a tab gets past the "Data duplicates!" check. The name is then saved trimmed, so the list ends up with two groups both called "Work" and no way to tell them apart. Typing "Work" or "wORK" is already refused. The check should apply to the name as it will be stored: surrounding whitespace must not let a duplicate through, and the dialog should stay open with the typed text so the user can fix it.

Right now the dialog compares the text exactly as typed against existing group names, ignoring case, and only trims it when it saves. That order causes the bug. " Work" differs from "Work" as typed, so it passes the check, and once trimmed it lands in the table as a second "Work". A blank entry such as " " is already handled correctly: the dialog stays open, shows no message and stores nothing. That part should not change.

The fix is to trim first and run the duplicate check on the trimmed name, which is also the value that gets stored. One obvious alternative is to leave the check alone and let the database refuse the second insert. I don't want that, because the existing check ignores case, and a database uniqueness rule probably would not. It would also raise a different kind of error instead of the plain "Data duplicates!" message. Another option is to compare trimmed names only on the stored side, but that doesn't help, because the names in the table are already trimmed. The typed side is where the trim is missing.

Some edge cases need care. A trailing tab has to count as whitespace, so "Work\t" is refused the same way " Work" is. Case-insensitivity must keep working, so "wORK" stays refused. A whitespace-only name is still caught by the blank rule before the duplicate rule, so it stays open without any message. For every refused case the dialog stays visible and the edit box keeps exactly what the user typed, untrimmed, so they can see and correct it.

In the test, every case in the loop should now keep the dialog open with the typed text, and only the blank case shows no message. Afterwards the table should still hold just "1|Work". Because no stray second "Work" is created, the later key numbering changes. "Band" now gets key 2, so the seeded guest belongs in group 2 to show that a reused key brings back a stale guest. After "Band" is deleted, "Choir" takes key 2 again and starts empty. The guest is moved to group 0, and the table ends as "1|Work" and "2|Choir".